The driver's `drag` (and `twist`) take only raw X,Y points. A script has to work out the coordinates of a label or button before it can drag it, and the script breaks whenever the layout shifts. An end of a drag, or the centre of a twist, should be able to name what the screen shows (its text, title or image name, quoted when it has spaces). It should start from that thing's centre, and if nothing matches it should give a clear error.

Right now `Driver::drag` splits its arguments on spaces and passes each end to `screenPoint`, which only parses "X,Y". The help entry for drag in the command table says only "from one point to another", so users don't learn that a shown thing can be named. I'll route the ends of a drag, and the centre of a twist, through a resolver. Anything containing a comma stays a point. Anything else is looked up among what the screen description records, front-most layer first, and the view's centre is converted to screen coordinates. Reusing the screen description's mentions and accessibility labels keeps the naming consistent with `tap`. Multi-word names need quoting, so the word splitter must treat a double-quoted run as one word.

The help text here also has to change to mention TEXT. A test should drag a label by its quoted title to a point and check the pan translation. It should also check that an unknown name fails with "nothing on screen shows ..." and produces no gesture.